The progress strip's bars and the other widgets that used to get their own styles should all draw with one shared Fusion style object. That object must outlive every widget that uses it. Today the test only checks that sharedFusionStyle() returns a Fusion style and returns the same pointer twice. It never checks that the widgets actually use that style. It also never checks that the style survives after one of its users is destroyed. A style that dies with its first user would leave later widgets drawing with a dangling style.

The current OneFusionObject test takes a raw QStyle pointer from kyv::vyro::gui::sharedFusionStyle(). It checks that the name is "fusion" and that a second call returns the same pointer. That tells me nothing about ownership. If some widget ended up parenting the style or deleting it, a later call could return a dangling pointer, and a plain pointer comparison would not notice. The styles that used to be created per widget are now replaced by the shared one. So the risk to guard against is a user's destruction taking the shared object with it.

I hold the style in a QPointer, so its deletion becomes visible. Inside a scope I build a CommandProgressIndicator and expect exactly two QProgressBar children. Each one must report the shared style, and the bar's objectName goes into the failure message. After the strip is destroyed, the QPointer must still be non-null, and sharedFusionStyle() must still return the same object. As a last check, a fresh QProgressBar is given the style, resized, set to a value and grabbed. The grab must not be null, which shows the style still paints after a former user is gone. The test needs the indicator header and QPointer. Whether other former style owners also need such a check is probably worth a look.